Clicking the live page's logo asks for a petrol/gas switch, but the request carries no record of which ECU it was meant for. After a link break, another ECU can answer and the switch gets sent to it. The switch should be held until the ECU answering after a break is identified, and dropped if it is a different ECU.

Today StatusIndicators::ImgLogo_MouseUp only sets requests.ReqSwitchFuelMode to 1 when no switch is pending and StatusKey is 1. The per-tick runner in Every18thTick sends it whenever the flag is raised and WritesHeld is false. Nothing ties the request to the ECU whose values were shown when the user clicked. The cancel acts already handle this: they keep a basis from BreakCheck and a bit in ActsDropped. The fuel switch should follow the same pattern instead of getting its own special check.

So the logo handler should stop writing the flag itself. It should call a FuelMode helper, AskFuelSwitch on ctx_.Model(), which sets the flag and stores Break.ActBasis() in a new SwitchFuelBasis field. The runner then asks FuelSwitchDue. That returns false while writes are held. When another ECU has answered since the basis, it clears the request and marks a new ActSwitchFuel bit in ActsDropped. For this file, that means including FuelMode.h. A test should cover a switch asked, then a break where a different ECU answers: the switch must not be sent and the dropped bit must be set. With the same ECU, the switch must go out once writes are released.